The submission checker still demands a modifiable lookup object, although the lookups now only answer questions about code and rule tables that are read in advance. The checker should work from read-only lookups, so one loaded set can be shared without the checker able to change it.

Right now SubmissionChecker takes a CheckLookups& and keeps it as a non-const member lookups_. That fit the old lookups, which opened the code tables and kept bounded memories of answers that changed as queries came in. Those lookups now read the codes, rules and rates once, so a query no longer needs to change anything. Keeping the reference non-const would still let the checker change the lookups, and a caller holding only a const object could not build a checker. I want the constructor and lookups_ to take const CheckLookups&. The query methods of the CheckLookups interface, controlRule among them, probably need to be const as well; I still need to check that. A mutable cache inside the lookups would only hide the old state, so I am not adding one.

This fits with controlRule now returning a pointer that is null when no row matches. In checkInsured a missing row still adds MV5OSOB. After that the checks go on with the searched combination and a shared no-limits RuleLimits, because there is no entry to read. A test should build the checker from a const lookups object. It should also cover a VOB/VOI/OO combination with no row: MV5OSOB must be reported, and the later rule checks must run without limits and not stop.